Players whose audio reaches them late, through Bluetooth headphones or a slow sound setup, hear the beat after the game counts it. As a result, timing feels off for them. The game should take a per-player audio offset so the beat it judges lines up with what the player hears. Recordings need to keep that offset so replays play back the same.

MusicClock already estimates the "heard" position. It takes the reported playing offset (`earliest`), subtracts the output latency read from the track, and slews `heard` toward that target, jumping only once the drift reaches JumpThreshold. This covers the latency the audio device reports but nothing beyond it, so a listener with extra delay has no way to correct for it. My plan is to take an `audioOffset` as a constructor argument, store it, and subtract it both in the initial `heard` and in the `target` computed in `update()`. Then the slewing and stall-jump logic treat it exactly like the reported latency. I prefer this to shifting the beat or the judgement further downstream, because everything that reads the clock stays consistent.

BeatClock has to pass the offset through, defaulting to zero so current callers keep their behaviour. Round gets it from its options. The recording format must write the offset and read it back, with old recordings defaulting to zero. Tests should pin that round trip down, and should check that a clock given an offset reports its heard position that much earlier.